Loading an unpacked text database reads the whole text stream into a single buffer sized to its full length, so large texts need an equally large allocation. The text should instead be read and parsed a bounded piece at a time, and the loaded database must come out the same as today.

Today HandleLine stores `values` straight into entry->valueText as a view into the caller's buffer. That only works because the loader keeps the whole text in memory until BuildUnpackedImage finishes. Once the text is parsed a piece at a time, the buffer is reused, and an unfinished line gets moved to its front. Every stored view would then dangle or point at overwritten bytes. So the value text has to be copied somewhere that lives as long as the schema map.

Allocating a separate string for each value would cost one allocation per line. A simple block arena is better: it copies each value into the current block and starts a new block when the value doesn't fit. An allocation failure can't be reported from HandleLine, which is a void callback, so the arena records a failed flag and the loader checks it afterwards. I still need to confirm that kBlockBytes is at least as large as the longest possible line. The state needs a `values` pointer. The test should check that every piece size, down to 1, gives the same database as a whole read.